When a read on a connection is cut off by the request deadline, the server sometimes treats it as an ordinary read timeout rather than a deadline overrun. The deadline case should be recognized reliably, so callers see the connection as late and handle it consistently.

Right now WaitReadable truncates the time left before deadline_ down to whole milliseconds with duration_cast. It polls for the smaller of that value and read_timeout_, and afterwards it reads the clock again, setting late_ only if now is at or past deadline_. There are two gaps. Truncation can make the poll end a fraction of a millisecond before the deadline. Even without that, a clock read taken right after poll returns can still be just short of deadline_. In either case a wait that the deadline bounded is not flagged, and it looks like a plain timeout.

I will round the remaining time up with std::chrono::ceil. Then I decide up front whether the deadline is the shorter bound (left <= read_timeout_). If the poll times out and the deadline was the shorter bound, that alone marks late_, with no clock read after the wait. Negative left still clamps to zero. When the two bounds are equal, the deadline wins. A test should use a deadline shorter than the read timeout, with a fractional millisecond remaining, and check that late_ is set.